When the deleteCompany test runs under Wine on Windows and the answer is yes, it fails. It expects exactly one message, but Wine has no Recycle Bin, so the files are kept in the data folder and a second message says where. The test suite should pass under Wine as it does on Linux.

Right now CompanyOperationsTest::deleteCompany asserts that exactly one message is shown: the 登録の削除をする question with Yes/No buttons. When the program runs under Wine, discarding the files cannot reach a Recycle Bin. They probably go into the data folder's own 削除済み folder, and a second message tells the user so. That extra message breaks the size check even though the behaviour is correct. I don't want to drop the count check entirely, because an unexpected extra message on Linux should still fail the test. So I'll require the list to be non-empty. If there is more than one message, it must be exactly two, only when the answer was yes, only when QSysInfo::productType() is "windows", and the second text must contain discard::keptFolder(). That needs the datafile/discard.h include.

The first message stays the question, so the existing checks on its title and buttons still apply. Other tests run into the same Linux-versus-Windows split. The trash test should detect the kept case by looking for keptFolder(), not ごみ箱, since both messages mention the trash. Tests that rely on the Linux trash or on Unix permission bits should skip on other systems, and their QFETCH calls should sit inside the Unix or Linux branch.